Today a single Ctrl-C is only recorded, and the program keeps going until a second press. During a simple listing nothing checks that record, so Ctrl-C seems to do nothing. One press should end the program at once with 130 whenever nothing needs tidying up. While a task runs, while a test scratch folder exists, or while a password prompt has echo off, the first press should still only cancel, so cleanup can finish.

Right now on_interrupt treats every first Ctrl-C the same way. It counts it in g_interrupts and returns. Only when g_interrupts is already above zero does it write a newline and take its exit path. That works when a running task polls interrupted() through its cancel flag. Elsewhere, such as a listing, the first press is silently swallowed. I want the handler to know whether the code is in a region that must clean up. I'll keep a second volatile sig_atomic_t counter, g_deferred, and pair it with a small RAII class, DeferInterrupts, that raises it on construction and lowers it on destruction. The handler then takes the immediate-exit branch when g_interrupts > 0 or g_deferred == 0. I use a counter rather than a flag so nested scopes don't cancel each other out. The class is non-copyable so the count can't get out of step.

The scopes go where an abrupt exit would leave a mess. ask_password needs one because it changes terminal settings and echo must be restored. Session::run_task needs one so the engine can end the task itself. run_test needs one around ScratchDir so the temporary folder is removed. The header comment changes to describe the new rule. A test should check three things: one Ctrl-C outside any scope exits with 130; inside a scope the first press only sets interrupted(); a second press inside a scope still exits at once.